Reading a large generated point file back after a hand-off is slow, because every line is parsed and projected one after another on a single thread. Large files should load faster on multicore machines, while keeping the point order, the line counting against the limit and the skipping of bad lines exactly as they are now.

Today readPointText parses the whole text in sequence, and PointBatch gathers up to ProjectionBatch points and appends them to one shared output vector. Nothing runs in parallel, so a file with millions of lines keeps one core busy. I want to split a large text at line boundaries into parts of at least MinLinesPerPart lines, using at most MaxReadThreads threads. Each part writes its points into its own slice of a preallocated buffer through a raw pointer, so PointBatch moves from push_back to writing through a pointer and reports written(). Afterwards I close the gaps left by short lines or points that fail to project, so the order stays the same. For that I add an overload that takes a pointer and a size, so parts can work on the text without copying it.

The projector is then called from several threads, so the header comment has to say it must be safe for that. This is why the hand-off builds a copied projection up front with its own PROJ context and lock, and stops early when there is no valid projection. The limit is the hard part. It counts across files and stops one line past nLimit, so a cut has to land on exactly the right line even when it falls inside a part. The test should check order across parts on a file of 300000 lines where every 1000th line is short. It should also check that a limit of 250000 reads 250001 lines and ends on the right point.